The dead-device detection in the Qt serial port only exists as an inline counter inside the port's read path, so it can't be tested without a real port. We need the "too many empty reads in a row means the device is gone" rule covered by a unit test. It should also still be clear that a live line's occasional empty read is never taken for a lost device.

Today QtSerialPort::readAll keeps a plain int, emptyReads_. A non-empty read zeroes it. Each empty read increments it, and once it reaches kEmptyReadsMeaningLost (64) it calls declareLost(). declareLost zeroes the counter again, and so does open(). That logic is tangled with QSerialPort, so a test would need a device that vanishes. I'll pull the counting into a small class in the header with gone(bytesRead) and reset(). gone returns true on the 64th consecutive empty read and starts the count over itself. readAll then just asks it and calls declareLost. I keep the limit as a public constant so the test can use it rather than a bare 64. A free function over an int was the other option, but it would leave the reset-after-firing rule scattered across callers.

The edge cases are exact. The first 63 empty reads must not fire. Any read with bytes must restart the count, including one right before the limit. The read after firing must not fire again. The test should loop several near-miss rounds broken by a real read, then hit the limit exactly and check the next read is quiet. The test file needs to include the serial port header.